When the command dialog sends, the leading "MKLEDDEFAULT" command goes out by its own separately spelled call instead of the same way as every other command text. Make it follow the common sending path, so that any future change to how command texts are sent reaches it too.

Today sendCommands calls SendTextToDisplay directly for kDefaultCommand, which is a QByteArray. It spells out class 0, kCodeText and DataForm::Text by hand. Every text from changedCommandTexts then goes through the file's own send helper, which takes a QString. That duplication means the first frame can quietly drift from the others if send ever changes. I could overload send for QByteArray, or convert at the call. Making kDefaultCommand a QString and calling send(ex, kDefaultCommand, timing) is simpler and reads like the lines after it. The text is plain ASCII, so the string-to-bytes step should give the same bytes. I still need to confirm that send really uses class 0, kCodeText and Text form, so the frame on the wire stays identical.

The ordering rule stays as it is: the default message is sent even when "MKLEDDEFAULT" fails, and only the later loop checks transferError. A test should check that the first frame's bytes are the same as before. It should also check that a refused or failed first command still lets texts.first() go out, and that the loop stops once transferError is set.